The "Init" buttons are declared but do nothing yet; the channel initialisation routines are not built. A user needs "Init" to bring a channel, whatever its state, to a synchronised, measuring state with a good decision threshold, in either automatic or manual mode.

Today this header only declares CB_InitChan and AutoSpeed, and carries a note that they are not built yet. So the two "Init" buttons have no working routine behind them. The intended sequence is already sketched in the comment: set the sample window, set the threshold by ones density, re-select the pattern, then set the threshold by errors. I am implementing that now, so the "not built" note goes. I am also tightening the comments to match real behaviour. The sample window comes from the bit rate only when the automatic sample size is on and the board actually measures a bit rate; with no measured rate AutoSpeed leaves things alone. The pattern is re-selected so that the board aligns afresh. In manual mode, Init still runs but leaves the pattern alone.

Tests should pin down the manual-mode case and the no-bit-rate case, and check that Init ends synchronised and measuring. A benchmark probably also belongs here. It would time Init on channel 1 at 10 Gb/s on the simulated board behind a full-speed USB bridge, as a user waits for it.